Comments in this UI helper header still point readers to engine/recordtext.h and engine/fulltexts.h. Those headers now live under engine/project/, so the references are stale. Anyone following them to learn about single-byte record texts or a contaminant's full names lands nowhere. The comments should name the current paths.

The header declares the text bridges between records and the UI: fromRecordText, toRecordText, recordStorable, contaminantName and contaminantNameOf. Two of its comments explain where the underlying conventions are documented. One says records hold single-byte texts, described in engine/recordtext.h. The other says a contaminant's name as the user wrote it comes from engine/fulltexts.h. Those headers now sit under engine/project/, so both comments mislead. The fix is to rewrite the paths as engine/project/recordtext.h and engine/project/fulltexts.h. The declarations and the wording around the paths stay as they are.

This is comment-only, so there is nothing for a test to pin down beyond the build still passing. I should probably grep the rest of the tree for other comments or include directives that still use the old engine/recordtext.h or engine/fulltexts.h paths. I also want to confirm the new paths are exactly right before writing them.